The printed reports (day list, journal, cash book, trial balance, account list) show the print date ("製表日期") in a form that does not follow the company's chosen display date style. Every report should print both its period and its print date in the company's display form, with separators, so that printed output matches what users see on screen.

Right now the day list test checks the period line against shell::StoredToDisplayDate("20090315", m_session), and the DayListNames it builds has only four fields: company, accountant, preparer and amount format. Nothing tells the renderer how the company wants dates shown, so the print date can't follow that style. I want each report's names struct, and report::RenderOptions for the paged reports, to carry a ready-made print-date string from shell::PrintDateText(m_session). The windows will build it the same way. I prefer passing text over handing the session to the renderers, because the renderers stay pure and testable.

The test has to pass the new field too, and it should pin down two things. The period line should equal "列印期間 " plus shell::FormatStoredDate("20090315", m_session). The print line should be "製表日期 : " plus FormatStoredDate("20090320", m_session), matching the QDate(2009, 3, 20) passed to renderDayList. Switching the period check to FormatStoredDate assumes it produces the separated display form. I still need to confirm that against StoredToDisplayDate. The journal page digest will change as a result, and its expected hash has to be updated.